Today the program can keep its registers only in a local database file: the default file, or the one named with --database. An agency that wants several desks to share one set of registers has no way to point the program at a PostgreSQL server. Users should be able to name a server on the command line, or choose one once from the login window and have later starts use it. The password must be asked for, or supplied through an environment variable when no one is at the desk. When the server cannot be used, the program must say so clearly and must not quietly fall back to the local file.

Right now main's command reading knows one store. readCommandLine fills databasePath with data::defaultDatabasePath() when --database is missing, rejects an empty name, and otherwise makes the name absolute. main then builds ui::App on that path and calls openDatabase. If that fails, it prints the error on stderr and shows it in a message box. Nothing lets the program reach a server, and nothing from the login window decides which store is opened.

I'll add a --server option next to --database, taking an address of the form postgresql://user@host[:port]/database. Both options may each be given only once, and not together. An empty address is a usage error, and so is one that data::ServerAddress::parse rejects. Catching a bad address this early keeps that mistake a command-line error printed on the console, not a window. I'll keep databasePath at the default even when a server is given, because ui::App is still built on a path. I'll also record storeGiven, so main knows whether the command line named a store or whether the choice saved at the login should apply.

The login gets a button that opens the database window, server_frm. What it saves is read back through savedStoreChoice. That choice only matters when no store was named on the command line, so an explicit --database still opens the file even if a server was saved. A saved choice might not be usable, because the address may be malformed or the server unreachable. I could fall back to the default file in that case, but then a user could work in the wrong registers without noticing. So the program ends instead, and the message tells the user how to get back to the file: start with --database and the default path, then pick again from the login's "ฐานข้อมูล..." button. That hint is added only when the server came from the saved choice. Someone who typed --server already knows what they asked for. I'll put the stderr-plus-message-box failure into one lambda so both exits report the same way.

For the password I call askServerPassword. If it returns nothing, the user declined, nothing was opened, and the program exits with 1 without an error message. It should honour TAVU_SERVER_PASSWORD, even when set to an empty value, so unattended starts work. The help text mentions the variable through app::serverPasswordVariable, and the --server description names it too. ui::App gets useServer(address, password) before openDatabase, and the start-up table needs a server_frm entry.

Edge cases: both options given together, either option repeated, an empty --server, and a malformed address. There is also a saved choice whose kind says server but whose address does not parse, which has to fail with the saved address quoted. A password window that is dismissed must not leave a half-open state behind.

Tests should cover the command-line errors and their text, and the help listing the new option and variable. They should check which store a start opens when there are settings but no option, and when there are settings and --database. They need a process started with a saved server choice that cannot be reached, checking that the default file is untouched and that the message includes the hint. On the window side, the login's button should open server_frm as a modal, the choice should be saved to settings, and the password window's caption, prompt, echo mode and Esc should behave correctly. Each program run needs its own XDG_CONFIG_HOME, and TAVU_SERVER_PASSWORD must be removed from the environment so the user's real settings and environment never leak in.